Rename the desktop notice widget from TDesktopAlert to DesktopAlert, including its header, so it matches the naming used across the widget layer. Every caller and test that uses the alert has to follow, and behaviour must stay identical.

The always-on-top notice widget, which fades in, holds, fades out and emits clicked(), still carries a leading T in its class name and header, widgets/TDesktopAlert.h. Other classes are dropping that prefix in the same sweep, for example TCalculator becoming Calculator, TBasketPage becoming BasketPage and TResimView becoming PictureView. This file is the approval-queue screenshot test. It includes the old header and builds a TDesktopAlert on the stack to grab order-desktop-alert.png. Once the header moves, both of those break.

A plain rename fits better here than keeping a typedef or a forwarding header. Those would leave two names alive. The change is only a name change, so nothing else should move. The constructor signature, show() and the grab path stay the same. WidgetPrompter's lastAlert and m_lastAlert, the screenshot scheduler and the click test must switch to the new class name. The existing tests pin down the result: the click test must still pass, and this screenshot must still be saved.